Today the heap stamps every block with a memory type but keeps no totals, so a running program cannot tell what it is holding by type. I want the process heap to report, for each memory type that has live blocks, how many blocks and how many bytes it holds. Bytes should be what the allocator really hands out, header included. Results should come sorted with the most bytes first and carry the type's enumerator name when the program names that tag. Counting must stay exact across allocate, zeroed allocate, resize and free, and must not noticeably slow those paths.

Right now allocRaw mallocs size plus kHeaderSize, writes the header through m_header->setHeader and describes the block. callocBlock repeats those same three steps. reallocBlock marks the old header free, reallocs, and stamps a new header. freeBlock checks the attrs, marks the block free and calls free. The type lives in the header, and freeBlock can get it as attrs & hdrbits::kTypeMask, but nothing adds it up. So every path that makes, resizes or frees a block has to move a per-type counter. I'll keep an array of block and byte counts indexed by type, sized mt_MAX. setHeader already verifies the type, so once the header is written the index is in range. I'll pull the shared tail of allocRaw and callocBlock into one placeBlock that writes the header, counts the block in, and describes it with a zeroed flag. reallocBlock can then end in placeBlock too.

Bytes should be malloc_usable_size of the base, because that is what the process actually pays. The call costs more than the header work itself, though. Under glibc's own malloc the same figure can be read from the chunk size word just before the allocation: mask off the three flag bits, drop one word, and drop one more word when bit 2 marks a chunk with its own mapping. That layout is internal to glibc, so I only use it when three things hold. malloc must still be __libc_malloc, so nothing is interposed. Neither the address nor the thread sanitizer may be active. And a few probe sizes must agree with the call. The probes stay under the mapping threshold, because freeing a mapped probe would raise glibc's thresholds for the whole process. Otherwise I fall back to the call. The choice is made at the first block and then fixed, so every block is counted out with the same figure it was counted in with. Reading the word before the allocation makes the compiler warn about an out-of-bounds access, and an empty asm on the address hides where it came from.

The counters are plain size_t. The heap belongs to the application thread, and atomics would cost more than the counting they protect.

Resize is the tricky case. realloc may release the old block, so I have to measure the old usable size before the call. But the old block must only be counted out after realloc succeeds: on failure the header is marked allocated again and the block still belongs to the caller. After success I subtract from the old type's counter and let placeBlock count the new block under the new context's type. There is one more consequence: a block freed with plain free() would leave the counts wrong, so the file comment has to say that blocks go back through this heap.

Reporting needs names. The enumeration and a name table should both be generated from one X-macro list, so memTypeName returns the enumerator string, or null for a tag the program doesn't name, such as another program's 100, or for mt_MAX. usageByType gathers the types with blocks and stable-sorts them by bytes, so ties stay in type order. The vector it returns is allocated outside the typed heap, so taking the snapshot doesn't change what it reports. usageOf returns zeros for a type that is out of range. A free usageByType forwards to s_myHeap.

The tests should run allocBlock, callocBlock and typed new, each released its own way, and check three things: block deltas are exact, byte deltas equal the summed malloc_usable_size of the bases and are at least N times (size plus header), and resizing changes bytes but not blocks. After release everything should return to the starting counts. A 64 MiB block should come first in the report, named "mt_root", with bytes equal to its usable size, which exercises the mapped-chunk bit. The test should also check that the report is sorted and that a foreign tag carries a null name.